The catalogue writer tests build the standard worked-example drive (readme.txt at 1234 bytes and zz.bin at 200 in the root, a.txt at 12 in Docs) through a helper private to their fixture. Other tests that need this same tree, such as the replay tests, cannot reach it and would have to copy it. The tree should be defined once, in the shared test support, and used from every test that lists it.

Today CatalogueFixture has a member, MakeWorkedExample, that adds two folders to its FakeDirectory: the root with zz.bin (200), a Docs folder and readme.txt (1234), and Docs with a.txt (12). WorkedExampleByteForByte, WithoutCommentOrSizes and OutputReceivesWholeRecordsPerWrite each call it. Because it is a fixture member, nothing outside this fixture can use it. The shared FakeDirectory support header already offers Folder and FileOf and lives in namespace qvl::test. That makes it the natural home for a free function that takes a FakeDirectory by reference and adds the same two folders. Keeping the helper as a fixture member and having other tests inherit the fixture would tie unrelated tests to this fixture's collator and List helper, so a free function is simpler. I will give it a comment naming the tree, so readers know what "the worked example" is.

The entries must stay exactly as they are, including their unsorted order (zz.bin before Docs before readme.txt). The byte-for-byte expectations depend on the writer sorting them, so the contents must not drift. All three callers switch to test::AddWorkedExample(drive), and the fixture member goes away. The existing expected bytes are the check: if they still pass unchanged, the move has altered nothing.